Splitting a panel table at a point always binary-searches the whole edge table, even when callers query points in order and each point lands in or beside the previous one's panel. Sequential callers should get results at little more than constant cost per point, and the results should not change.

Today PanelTable::split_at finds x's panel with count_below over all n+1 edges. For points inside the table it takes the number of edges below x, returns the stored edge values if x sits exactly on an edge, and otherwise interpolates within panel k-1. Callers that sweep through the table pay a full search each time, yet their next point almost always lands in the same panel or an adjacent one. So I want an overload that takes a caller-held panel hint, near, by reference. It checks panels near-1, near and near+1 first. A panel j matches when edges_[j] < x and edges_[j+1] is not below x, which gives the same count as count_below. Only when none of those three match does it fall back to the full search. After each call, near is set to x's panel.

I keep the old split_at by forwarding it with near starting at 0, so existing callers do not change. A hint of 0 is clamped so the scan starts at j=0, and a hint past the end stops at n. After the fallback, near is set only when k > 0, and that holds between first_edge and last_edge except when x equals first_edge. Points outside the edges never reach this lookup and still go to the tail models. Tests should check that hinted and unhinted splits agree for x exactly on an edge, for x in the first and last panel, and for a stale or far-off hint.